The helper that lists the ".blockcodec-" temporary files a replaced output leaves behind lives inside one test file. Other test files that check replacements, such as write-fault tests, need the same check. Move it to the shared test helpers so every test can use one definition.

Right now `TemporaryFiles` is a free function in one test source, next to `StatusOf` and the Nobody/NoGroup constants. It walks a directory with `std::filesystem::directory_iterator` and collects the file names that contain ".blockcodec-". Any other test that wants to assert that a failed or finished replacement cleaned up after itself would have to copy it. I'm moving it into the shared header beside `WriteRomWithBlock` and `EndsWith` as an inline function, so it can be included from several translation units without clashing. The header then needs `<filesystem>`. The body stays the same; only the comment is reworded. Then I delete the local copy so the name isn't defined twice.

The write-fault tests are nearby and I'm tidying them too. Every `WriteCase` used the same `OldOutput`, so the per-case `old_output` field and the extra `expected` argument aren't needed. The expectations can read `OldOutput` directly. The existing assertions should keep passing unchanged.